When the CLI looks for duplicate folders, --mark has no visible effect on the listing. The text output shows no marks and --format=null still lists every folder. Folder listings should behave as file listings do, showing marks in text and listing only the marked folders with null, so scripts can act on the marked ones.

Today runCli does apply the marks to the model when --mark is given, but the folder engine's listing ignores them. CliFolderOutput::write only takes the report, format, contained flag and output device. Every folder line in text starts with two spaces, and the null format prints each path. The file listing's writeListing already receives a marking flag, so folder output is the odd one out. I'll gather the model's marked and reference rows into sets keyed by folder path with a trailing "/". Those paths should match the FolderFacts paths, judging by the expected null output in the test. I'll pass the sets, plus whether --mark was given, into write. In text, a reference folder gets "R " and a marked one "* " only when marks are shown, so plain runs keep their output. JSON gains "marked", and null filters to marked folders.

The test needs to pin down the behaviour with keep-newest on the three-folder tree. Exactly one line starting "* " should appear after a newline. Null output should have exactly one NUL, since one folder of the group is kept. The existing unmarked null expectation must stay unchanged.